The crash-recovery copy of unsaved points has to follow undo and redo. Ctrl+Z can now take back the addition of a point, and Ctrl+Y or Ctrl+Shift+Z can restore it. After that, the recovery copy must hold exactly the points left on screen. When an undo brings the work back to the state of the file on disk, there is nothing left to recover, so the copy should be removed. Otherwise a later recovery offers points the user deliberately took back, or leaves out ones they restored.

The recovery tests already check, row by row, that saving or giving up the points removes the copy while real unsaved work keeps it. Each row runs an action on the main window, forces `recovery->archivo.writeNow()` and compares `exists()` with the expected `kept`. Undo and redo are becoming real commands on the main window. The keys go to the name box, `cajaNombre`, because that is where the focus usually sits. So the recovery copy has to treat an undo like any other edit. It should be rewritten from the current points, or dropped when nothing differs from the file.

I'm adding two rows to the existing table rather than writing separate tests, because the expectation has the same shape. An undo of the only unsaved addition brings the work back to the file, so no copy is kept. An undo followed by a redo leaves the point unsaved, so the copy stays. Sending the keys to `cajaNombre.widget()` also checks that the name box does not swallow Ctrl+Z for its own text.

A second test pins down the content, not just whether the copy exists. Starting from the unsaved point Lugo, I add Vigo at 600, 450 and then undo. The copy's "puntos" array must then hold only Lugo. Redo uses the Ctrl+Shift+Z form this time, so both redo keys are covered between the two tests. After it the copy must hold two points, with Vigo second. If a redo appended in the wrong place, or the writer read a stale list, this test would catch it.